The recorder now explains why a recording could not start, and it notes when a capture stopped by itself partway through. The fake audio recording used by the tests can do neither. It cannot give a reason when preparing fails, and it cannot pretend a capture ended early. As a result the tests cannot check that the recorder passes these reasons on or notices a cut-short capture.

The fake's `failure()` returns the scripted failure only once `m_stopped` is set. Before that it returns nothing. When `prepareOk` is false, `prepareToRecord()` just returns false and the recording is never stopped. The recorder's start path now reads `recording->failure()` before it resets the recording, so that it can append the reason to "Could not start recording". Against this fake, that read always comes back empty. I add a `prepareFailure` field to `Script` and set `m_prepareFailed` when the scripted prepare fails. Then `failure()` returns `prepareFailure` in that case and otherwise behaves as before. I keep it separate from `failure` because that field means a fault found at stop, such as a full disk. A test can then script both and see which one the recorder reports. If `prepareFailure` is left unset, the message stays the plain one.

The recording interface also gains `endedEarly()`, and the recorder reads it in `stop()`. I override it in the fake to return a scripted `endedEarly`, which defaults to false so existing scripts are unaffected. Tests should pin down three things: a scripted prepare reason shows up in the start error, an unset one keeps the bare message, and a scripted early end reaches whatever the recorder does with `m_lastEndedEarly`.